BuilderState lists its fields by hand. The configuration reader has its own separate table of keys, and the state dump has its own list of what to show. When someone adds a field, nothing makes them update the other two places. A key or dump entry can silently go missing, or a key can point at the wrong kind of field. We want one place that lists each field along with its configuration key and how the dump shows it. We also want a field declared outside that list to fail the build. The builder should behave exactly as it does today.

Today BuilderState is written out by hand: paths and the configuration chain, screen settings, editing state, and the tiles and elements tables, each with its type and start value. The configuration reader keeps separate per-file KeyRow arrays, each pairing a key string with an apply function. The state dump presumably keeps its own list again. The three copies are kept in step by hand, so a new field can lack its key row or dump entry without any warning. The engine's settings record is moving to this pattern too: one fields header, expanded differently by each user. The builder can follow it.

So I am putting every field in one header, builder_state_fields.h, as rows of FIELD, HIDDEN, TABLE, CONFIG and DERIVED. In the struct I define FIELD, HIDDEN, TABLE and CONFIG to one declaring macro that emits "type name = start;". DERIVED expands to nothing, since it names no storage of its own. The start values must carry over exactly: colourDepth 8, desktopWidth and desktopHeight 1, rasterMode kRasterMatrixSize, actualLayer 1, lastElement -1, mapId 1, mapZoom 1.0f, dnaGadgetBase 500. The tiles and elements vectors become TABLE rows. Field order in the header decides declaration order, so I keep the current order unless there is a reason to change it. I use one declaring macro rather than a separate macro body per kind, because the declaration looks the same for all of them. Only the other consumers need to tell the kinds apart.

The reader is rewritten around the CONFIG rows. Each CONFIG row names its source file (start ini, default ini, application ini, codec or gui), its key, a read mode (Text, Path, Integer or Float) and an optional side rule. One example of a side rule is copying guiH into guiHCopy. Each row's field becomes a variant of member pointers. A static_assert checks that every row's read mode agrees with its member's type, so an Integer key cannot name a string field. Path reads prepend baseDirectory. That means baseDirectory must already be set before any Path key is applied, which is how the state is built today.

The field list cannot stop someone from declaring a field directly in the struct. To catch that, I count the rows in the header and static_assert against engine::hasFieldCount for BuilderState. DERIVED rows count as zero because they have no storage. The assertion's message points to the header. One detail matters in the struct: after the include I undefine RZ_DECLARE, but I do not undefine FIELD, HIDDEN, TABLE, CONFIG or DERIVED there. Either the header undefines them, or any later inclusion has to redefine them. I need to check the header does this cleanly.

Tests should pin down the start values of a default-constructed state against the old ones. They should also check that each configuration file still sets the same fields from the same keys. That covers Path reads getting the base directory, the guiHCopy side rule, and keys that belong to a different file being ignored. The dump output should come out byte-identical to before.